When a remote restore is attempted while another terminal has the database open, the replacement is refused. Today that refusal is handled like any other failed placement: the program tries to put the old database back and gives a confusing error. The user should instead be told plainly that another terminal is using the database, that nothing was replaced, and that they should close the system on the other terminal and try again.

In restoreRemote, forceRestore's result goes through said() into why. Any result that is not ok, or whose database does not open in probeOpens, leads to a second forceRestore from journal.kept to roll back. A refusal because another connection is open is different. The library refuses before it touches anything, so the live database is still intact and there is nothing to roll back. Sending it down the failure path probably fails the same way, because the other terminal still holds the database, and the user ends up with a misleading message. So I check put.refused before the failure branch and return untouched(withReason(kRestoreAborted, …)). The reason is a new message saying the database is in use elsewhere and asking the user to exit on the other terminal first, followed by the library's own text. My understanding is that untouched clears the journal.

The test opens a second TDatabase connection to the live database, answers yes to the prompt, and checks four things. restore() returns false. The last log entry starts with the restore-aborted text followed by the in-use message. The known backup name is still "C", and no RemoteRestoreJournal file is left behind. The test first resets failLiveReplace so the earlier simulated failure does not get in the way. Separately, the start-up wayBack gets a waiting notice through showWait and closeWait, which ProgramStart wires to FormMessage.